Reading a large indented XML dump is slower than it needs to be. Almost every text run between two tags is just a line break plus a run of tabs or of blanks, yet each one is scanned and copied byte by byte like real content. When line breaks are reported as CR LF, these runs should cost next to nothing. The text handed to callers must stay exactly the same.

Today ParseText treats every text run alike: it walks the bytes, sends line breaks through LineBreak to turn them into the configured form, and copies into an output buffer once anything has to change. For indentation with lbCRLF, a bare LF has to become CR LF, so most of these runs take the copying path. The result is always the same few strings, though: CR LF followed by some tabs, or by some blanks. I can check for that shape first and hand out a view into a constant holding CR LF and a long run of tabs, or one of blanks, cut to the right length. I skip the general scanner instead of trying to speed it up. The check runs only under lbCRLF, because in other modes the output would differ from those constants. Both CR LF and lone LF count as the break. The run has to be all tabs or all blanks, must end right at '<', and must fit inside the constant. A break followed straight by '<' yields just CR LF. Mixed fill, indentation that is too wide, a lone CR, or a run that reaches the end of the window (the NUL guard is not '<') all fall back to the normal path.

Reading q[1] after a CR relies on the window's padding. I still need to check whether line and column counting depends on LineBreak, since this shortcut skips it. Tests should pin the exact text returned for LF and CR LF input with tabs and with blanks, the fallback for mixed fill, for indentation that is too wide and for other modes, and a run split across a refill.